Opening a wallet or one of its side files can go wrong in ways the file layer does not catch. A path that names a pipe or device can hang the program on open or read. A folder is reported only as a generic denial. A name the program expects to be a plain file is silently followed if it is a link. The exclusive lock can end up on a file that no longer has the name. Files that must be made and later found beside a wallet need unpredictable names, and leftovers need cleaning without touching anything else.

Today Open builds its flags from O_CLOEXEC plus the mode and opens the path directly. Afterwards it refuses only folders, through an fstat check that reports Denied. For writers it then takes a non-blocking flock. Nothing stops a blocking open on a FIFO, and a device such as /dev/null is accepted as a wallet. Links are always followed. The lock is taken on whatever descriptor the open returned, so another writer can rename a fresh file over the path between our open and our flock. We would then hold a lock on an orphaned inode while the real file sits unlocked.

I want Open to open with O_NONBLOCK and then look at what it opened before doing anything else. Anything that is not S_ISREG goes back as a new result, NotRegular, rather than Denied, so callers can tell a wrong kind of file from a permission problem. Once the descriptor is known to be a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. The open-time errors need mapping too: ELOOP from O_NOFOLLOW, EISDIR from opening a folder for writing, and ENXIO from a pipe with no reader all become NotRegular.

Links cannot simply be refused everywhere, because a path the user types may well be a link. So Open takes a Links argument that defaults to Follow, and passes Refuse for names the program invents beside a wallet and for a wallet path it has already resolved. For the lock race, after flock succeeds I compare the descriptor's device and inode with a stat of the path, or an lstat when links are refused. On a mismatch I close and try again, bounded by a small kLockAttempts so the loop cannot spin forever.

The wallet side needs more than Open. Journals and partial files should live at a resolved path, which is why I need RealPath and FolderOf. The wallet code switches to realPath_ when writing and removing its journal. Temporary files get a random eight-hex-digit suffix and are created exclusively, owner-only and locked. Cleanup removes only names that match a tag and are regular files owned by this user that nobody holds locked. It also has to accept the fixed names earlier builds used. Facts, LinkCount and CurrentUser give callers the owner and hard-link count to decide with. SetAside renames a file to an unused name without following a link. Some callers probably need a look to decide which mode each passes.

Tests should pin down several things. A folder gives NotRegular for both ReadOnly and ReadWrite. A FIFO and /dev/null give NotRegular in both modes without blocking, under an alarm so a regression ends the test instead of hanging it. A link opens by default but gives NotRegular with Links::Refuse. ReadWholeFile on a pipe fails. Partial files from two calls get distinct names, and cleanup leaves alone files that are held or are not ours.